The socket wrapper's blocking calls (waiting for a condition, sending, reading a line, streaming, accepting) sometimes stall. The event wait keeps sleeping even when the pending events it has just run already ended the wait: they set the flag the caller is waiting on, or queued a message for a window. The stall lasts until some unrelated event or timer arrives. Waits should return as soon as their goal is met, so that Abort, accepts and completions take effect at once.

Today WaitMessage runs what is pending and blocks in the dispatcher until at least one event has arrived. It has no idea what the caller is waiting for. If running the pending work sets Canceled or WaitDone, or posts a message from inside a handler, the call still sleeps until the next socket notice, timer tick or user action. Every loop here (WaitUntil, SendBuffer, ReadLn, SendStream, Accept) checks its condition only before calling WaitMessage or after it returns, so the check comes too late. Spinning on ProcessMessages would avoid the sleep but burn CPU. A short safety timer would only put a ceiling on the latency. The wait itself needs to know when to stop.

So I give WaitMessage a Done predicate. After running what is pending, it returns without blocking if a message reached a message window or if Done() holds. WaitUntil passes its own Done. The socket loops pass a lambda on Canceled, and Accept passes one on WaitDone || Canceled. Tests call it with an empty function, so I have to check that the implementation treats an empty predicate as "not done" and never calls it. The tests should pin two cases: a message posted by a queued event handler is delivered well before a safety timer fires, and a predicate that becomes true through a queued call makes WaitMessage return promptly.